The tests for the About box and for the Settings/About menu entries catch modal windows with a zero-delay timer that looks for whatever widget is modal at that moment. The timer can fire before the box or dialog has appeared, which makes these tests fragile. It also means the About box's "information not available" message has to come up as a real QMessageBox. I want the About box's message to be observable and checkable without a real modal box. The menu tests should also wait for the dialog to actually be visible, check that it is modal, and then close it.

Right now this test file defines a helper struct, FenetreModale. Its attend() schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget(), records the object name and, for a QMessageBox, its text and button count, then closes the widget. The frmAbout test clicks cmdSysInfo and expects the "not available" text with one button. The shell test loops over men_param and men_apropos and checks the recorded name against frmOptions or frmAbout. The weak point is the timing. A zero-delay timer assumes the modal widget is active on the very next event-loop pass. If it fires early, activeModalWidget() returns null, the lambda returns without doing anything, and the test either hangs or compares an empty name.

frmAbout now gets a dialogues_ member from dialogues_par_defaut() and sends its message through dialogues_.message(...) instead of QMessageBox::information. So the sys-info test can install test::DialoguesTest before building the window and assert on dialogues.messages() as a QStringList holding exactly the expected text. No real message box appears. The old check for one button no longer makes sense here, because the dialog layer owns how the message is shown. The test still checks that the About window stays visible afterwards.

The options and about dialogs themselves stay real QDialogs opened modally by the shell's tool function. For those I'll use test::quand_visible<QDialog>. It runs the callback once a dialog of that type is actually visible, so the test no longer depends on a fixed timer tick. Inside the callback I record objectName(), assert isModal(), and reject() the dialog. The call to ouvre(&ecran) only returns after the modal dialog closes, so the name comparison comes after it. I prefer this to keeping the timer and raising its delay, which would only hide the race.

With FenetreModale gone, the QMessageBox and QTimer includes can go too, and dialogues_test.h has to be included. The other test files are moving to quand_visible the same way, so the pattern stays consistent. It's worth checking that quand_visible<QDialog> can't match some unrelated dialog that is already open, and that one DialoguesTest instance per test doesn't leak into later tests.